The command line's connection commands mishandle connections files that are not ordinary and writable. A damaged file is already reported and left alone. An empty file, though, should be treated the same way: "connections list" and "connections add" should both print "Cannot load registered connections." with the open error, exit with 1, and leave the file in place, unchanged. A read-only connections file, such as one shared from elsewhere, should still list normally without being touched. Users must not lose a connections file, or be unable to read one, just because it is empty or read-only.

The existing CLI test covers only one bad input. It writes 1500 bytes of 0x42 into damaged.cns, runs "connections list" and "connections add srv" against it, and expects exit code 1, an error starting with "Cannot load registered connections.\nCannot open the file: " followed by the path, and identical bytes on disk afterwards. Two cases have no test at all. One is a zero-length file, which the loader probably treats as "no connections yet" rather than as unreadable, and which a save path could then overwrite or remove. The other is a file the user cannot write.

For the empty case I will turn the existing test into a loop over the damaged bytes and an empty QByteArray, running both commands on each. I keep one path, damaged.cns, because the error text includes it. That means the second write must not leave the earlier 1500 bytes behind; QFile's WriteOnly already truncates, and Truncate only makes that explicit. Before comparing contents I assert that the file still exists. If the file has been removed, that assertion gives a clearer message than a contents mismatch would. The expected code output gets the byte count streamed into it, so a failure shows which input caused it.

For the read-only case I add a separate test. It registers PLUTO/sa with "--version 16" through the CLI, records the file bytes, and drops the permissions to ReadOwner. Then "connections list" must exit 0, print exactly "PLUTO\tsa\t2000\t\n", and leave the bytes unchanged. This pins down that listing only reads the file. A list command that opens read-write or saves after loading would fail here. At the end I give write permission back so the temporary home can be cleaned up.

The loader and the list command probably need changes to pass these tests. An empty file has to count as a load failure, and listing must not open the file for writing. I still need to check the storage code to see how it opens the file. The registered-connections unit tests may need matching cases.